When a window moves to a monitor with a different display scale, the UI needs to adapt. Today there is no dependable guarantee of what the next frame looks like. Glyphs should be rasterised freshly at the new pixel size, not stretched from the old atlas. The layout should match exactly what a window created at that scale from the start would produce. Otherwise text on the new monitor comes out blurry or mis-sized, and widgets can drift. This needs to hold for scaling up, scaling by a fractional factor, and scaling down.

The window object already knows a scale. It is set when the window is created, as in `Window::Offscreen(size, scale)`, and it can be read back through `Scale()`. Its font set hands out faces by point size through `Fonts().Face(sp)`. The existing tests in this file only create windows at scale 1 and drive frames through `Frame`. Nothing here establishes what happens when the scale changes on a live window. The path I need is a `Rescale(to)` call on an existing window. It has to rebuild the font atlas, so each face's `FontSize` becomes the point size times the new scale, and it has to resize the display so the next frame comes out the same as a fresh window's.

The most convincing acceptance criterion is equivalence. A window created at scale 1, drawn once, then rescaled to `to` and drawn again must produce the same draw data as a fresh window created at size 600·to by 400·to with scale `to`. I could check a few widget rectangles or font sizes instead. Those checks would miss stale glyph UVs from an old atlas or leftover style scaling, so I compare every vertex's position, UV and colour exactly. I also compare the display size and the vertex count.

For the edge cases I use three factors: 2.0, 1.5 and 0.75. The 1.5 factor covers a fractional scale, and 0.75 checks shrinking, not only growing. The static_cast to int is exact for these factors and the 600×400 size. I draw one frame before rescaling on purpose, so that per-frame ImGui state already exists and `Rescale` has to cope with it. The font sizes I check are 14, 16 and 24, and each must equal sp·to exactly. That exact equality can be asserted only if the font code computes the size as the same float product.

To make the comparison possible, a small helper runs `Frame` and then copies every command list's `VtxBuffer` out of `ImGui::GetDrawData()`. It needs `<vector>`. I use ASSERT inside the vertex loop so that a mismatch reports the first bad vertex with its coordinates, instead of flooding the output. The rescale implementation on `ui::Window` and in the font code lives in other files and still needs to be written to match.